The fuzz target decodes a seven-byte telegram at every byte offset of the stream. This does about seven times the work it needs, because any seven bytes can already appear at the start of some input. Each input should cost less and still reach every window.

At present the last part of the fuzz target runs a loop over every offset i where i + 7 <= size - 1. At each offset it copies seven bytes from data + 1 + i into a heap buffer of exactly seven bytes and passes them to direct.DecodeTelegram, and only the lines sink gets checked. Neighbouring windows overlap. Any window that starts at an offset that is not a multiple of seven could equally be an input whose stream starts with those bytes. Over the whole corpus, decoding at every offset therefore reaches no new window. It only makes each run about seven times slower and leaves fewer executions per second for real exploration.

I will keep the loop bound as it is and step i by 7, so the stream is cut into whole seven-byte pieces. A short tail is now skipped. I will also reword the comment to explain why stepping is enough, so that nobody turns it back into per-offset decoding. The seven-byte buffer stays, because that buffer is what makes a read past the telegram show up. No other check in this file changes.